Expanding "${" in alias paths slows down sharply on text holding many "${" with no closing "}": each one rescans the rest of the text, so the cost grows with the square of its length. The expansion environment returned by ExpandEnv::process() can also be destroyed at exit while a runtime thread is still expanding a path. Both need fixing without changing expansion results.

In env_step, every "${" calls t.find('}', i + 2), which scans to the end of the text when there is no "}". A long run of unclosed "${" therefore costs quadratic time. I will remember the last "}" found and search again only when none is known yet, or when the remembered one lies before i + 2. This is correct because the remembered "}" was the first one after an earlier start, so no "}" lies between that start and it. It is still the first at or after any later start up to its own position. A "not found" result stays valid for every later start too, so it is never searched again. The tests should pin down text with a mix of closed and unclosed braces, such as "${NOPE}/${HOME}/${Q", and a nested form, "${HOME${HOME}", where a cached close position is reused by a later "${".

ExpandEnv::process() holds a function-local static object, so static destructors tear it down at exit, while a runtime thread may still be using it. I will allocate it once on the heap and never free it, which is probably how the alias registry is already handled.